Building a regression strip is slow on large inputs. The constructor reads every band's fill values once to choose a code scale, again to write the per-group lanes one pixel at a time, and the tile summaries then loop over every row, column and band in scalar code. Most inputs are plain 8-bit bands, so this setup cost often outweighs the matching it supports. I want the constructor to be much faster, above all for whole-byte bands, while every scale, group test and tile summary decision stays exactly what it is now.

Right now `band_scale` scans every pixel of a band. For positions valid in both images it checks `whole_byte` and collects the lowest and highest finite values. It returns either the identity scale `{true, 0.0, 1.0}` or `{false, lo, 256.0 / range}`. Then a second loop goes pixel by pixel, skips masked positions, writes 0xFF into the valid byte and writes one code per band. Last, each tile summary walks bands, then rows, then 16 lanes in scalar code to find the lowest code and 255 minus the highest code. That is two full passes over the doubles plus a byte-by-byte summary pass.

My plan is to code every band as bytes first and ask questions afterwards. A single pass over each group of 16 fills in the valid bytes. A helper then converts 16 doubles with SSE2: truncate to int32, check that the round trip matches and that the value lies in [0, 255], and pack to bytes with saturation. It returns a bitmask of which lanes held whole bytes. If that mask, ANDed with `valid_bits(group)`, differs from the valid mask, the band is not whole. Only then do I collect lowest and highest over valid finite values and recode the band with `scaled_code` under a new `range_scale`. For the usual all-byte input this removes the separate scan completely. Vectorising `scaled_code` as well is an option, but the range path is the rare one, so I keep it scalar.

This works only because of one invariant, and I have to state it: code bytes are read only where the valid byte is 0xFF. The group test and the tile summaries mask everything else out. Given that, I can write codes at invalid positions too, saturated garbage in the byte path and `scaled_code` output in the range path, and skip branching on the mask. One thing still needs checking: `scaled_code` has so far only seen valid values, and now it also gets masked ones, which may be NaN or infinite. I need to confirm its floor and clamp handle those without undefined conversion. In the last group, the columns past the width are left as zeroed by `assign`, because only `n` codes are written there.

The whole-byte test has to agree exactly with the old `whole_byte`. In the scalar `byte_code`, the negated range check rejects NaN, and `k == x` rejects fractions. 255 and -0.0 are accepted. In SSE2, NaN and out-of-range values become INT_MIN and fail the compare, and the separate ge/le checks enforce the range. A band with no valid positions stays whole, which matches the old behaviour. The range is still taken over finite valid values only, so `range_scale` still returns the all-zero scale when there is no spread.

For the summaries, `summarise_codes` loads each group aligned. Lanes are whole cache lines and every band offset is a multiple of 16, so the loads are aligned. It ORs the code with the inverted valid mask to form the minimum and ANDs it with the mask to form the maximum. This relies on valid bytes being exactly 0 or 0xFF, which they are. An empty tile still gives 255 and 255. The scalar fallback does the same per lane.

Tests should build strips from whole-byte bands, from bands holding fractions, negatives, 255.5, NaN and infinities at valid and at masked positions, from fully masked bands and tiles, and from widths that are not a multiple of 16 and row counts that are not a multiple of TILE_ROWS. They should check that the scales, the valid lanes' codes and the tile summaries equal those from the old scalar logic. They should also cover a build without SSE2.